When a parquet file is written over an existing one, the replacement comes out with the default permissions of a newly created file, not those of the file it replaces. A file that was 0640 or 0755 should keep those bits after it is overwritten. Users should not have to redo chmod after every write.

Today okf_pqf_write_file creates `temp` with okf_open_create, writes and flushes the data, closes the descriptor and renames `temp` over `target`. The rename puts a different inode in place, so the result carries whatever bits the creation gave the temp file (probably the default mode filtered by umask), and the old file's mode is gone. The fix belongs in the platform layer. A new call stats `target` and fchmods the still-open descriptor to the read, write and execute bits only (mask 0777), leaving out set-id and sticky bits. It is done before the close, so it goes through the descriptor rather than a second lookup by name.

If the target is missing, or a path component is not a directory, or the target is not a regular file, the call returns 0 and does nothing. Windows has no such bits and also returns 0. The write ignores the return value, because a file system without permissions should not make a successful write fail. The header comment and the platform documentation both need to say this. The test should check: copying from a missing name, from a name below a file, and from a directory all change nothing; modes 0640, 0444, 0755 and 0600 are copied exactly; 04750 becomes 0750; and the descriptor can still be written after it is given 0444.